This test file does not match the project's formatting conventions. The gtest header sits at the end of the system include block instead of the top. Two statements are wrapped by an older, narrower line-length rule. The file should be brought in line with the current formatter settings so that format checks pass and later diffs stay free of whitespace noise.

The test file includes its own header first. After that comes a block of angle-bracket includes, with gtest/gtest.h at the end after the Qt headers. In the accessibility check, two statements are split at an odd point: the queryAccessibleInterface call for Window.Screen()->Control(NEXT), and the EXPECT_TRUE on actionNames().contains(pressAction()). Each is broken inside the call, which fits a narrower column limit. The formatter configuration now probably allows longer lines and sorts gtest ahead of the Q headers, so this file differs from what the formatter produces.

I'll simply re-run the formatter rather than hand-edit, so the result is exactly what the check expects. Moving gtest/gtest.h to the top of the block is harmless, because none of these headers depend on include order. The line wrapping is whitespace only. No behaviour changes, and the test logic and assertions stay identical. Other test files formatted under the old rules may need the same pass. The existing test should still build and pass, and that is enough to verify the change.